The link-drawing test in the editor window's tests opens two windows and takes a screenshot, but it checks nothing. A broken frame colour, a curve in the wrong place, a wrong label, or a double-click that removes the wrong link would all pass unnoticed. I want tests that pin down what the link view actually paints and how it reacts to the mouse. That includes hover highlighting and removing one link by double-click. The tests should also cover the window staying correct when tracks are renamed or closed before it has heard about it. The human-viewable screenshot should stay available as an option.

Today `ThreeTracksAndTwoLinksOnScreen` builds three tracks, adds two links, and opens windows for tracks 0 and 1. It pumps messages, optionally shells out to `import` when `ZO_SCREENSHOT_DIR` is set, and takes a component snapshot that it throws away. The only thing it proves is that painting doesn't crash. Everything the link view is for goes unchecked: frame colours per row, the curves between leader and follower boxes, the text labels, hit-testing on the bands. I'll replace it with tests that assert on pixels and on the link table.

The screenshot step is still useful for a person looking at the layout, so I don't want to lose it. I also don't want every test inlining the `ChildProcess` code. It should move into the shared test support header as a small helper that returns early when the environment variable is empty. The painting test calls it once with a name. Whether the helper exists there yet still needs a check.

For painting, I'll open track 1's window with four tracks and three links, then read pixels from a snapshot. The own row's frame should be 0xff008000, other tracks' frames 0xff858585, and rows without a track 0xff555555. The pan curve in 0xfff5df18 should be exactly three rows thick where it leaves the leader's box: y 60 to 62 at x 388, not 59, with background 0xff33363a at 58 and 64. Another point at (472, 161) should land near the follower. Labels are harder, because exact glyph pixels depend on the font renderer. So rather than hardcoding glyph pixels, I'll draw the expected text with the same `drawText` call and box size into a same-sized image on the same background. Then I compare only the 120×20 label area. That keeps the test tied to placement, text and colour, not to how fonts rasterise. The three labels cover scale ("2.5x"), a delay in beats and a delay in ms. Each sits at a different vertical offset from its row.

The interaction test needs two links and a point in the middle of one curve. That pixel must not be `panColour.brighter (0.4f)` before the hover and must be after a `User::moveTo`. A double-click there must clear that link in `linkInfos` and leave the other at index 0. The edge case is crossing bands. I'll add two more links whose bands overlap at (430, 150) and check that the band of the lower follower row wins. Only that one link should go.

The subtle case is stale geometry. The window builds its bands and rows from state it learns through messages. If a track is renamed and another closed before those messages arrive, the hit-test must not act on a band drawn for a track that no longer exists. Otherwise a double-click deletes whatever link now occupies that row index. The test renames track 0 to "Lead" and resets `tracks[1]` without pumping, asserting two tracks remain. It then double-clicks where the gone track's band was and moves the mouse over another band. The link at `linkInfos[1][1]` must survive. After pumping, the window should rebuild: 20 text editors, "Lead" and "Track 2" in their rows, and the link still intact.

The old test's UTF-8 track name and second window at a different position drop out. The window code probably has to change alongside this so it remembers which rows it drew and refuses to use them once the table has moved on. That part I'll confirm against the view itself.